Saving should fail whenever the bytes don't actually reach the disk, for example on a full disk where buffered data fails to flush at close. The album file handles this, but the image list and font list go through TinyXML's own file saving. All three should report such failures the same way, so a half-written file never counts as saved.

Today `CTreeNode::SaveToFile` prints the document with a `TiXmlPrinter` and hands `ReplaceFileWith` a lambda that calls a file-local `WriteWholeText`. That helper uses fopen/fwrite/fclose and counts the write as good only when both the fwrite count and the fclose result come back clean. `CMImageList::Save` instead calls `document.SaveFile` on the temporary file, and `WriteFontList` calls `SaveFile` straight on the target. I still need to check whether TinyXML's `SaveFile` looks at the close result. If it does not, the bytes of a short file sit in the buffer until close, and a failed flush passes for success.

Rather than copy the album helper a third time, I'll put one writer next to `ReplaceFileWith`. `WriteWholeFile` opens an `img::FileSink`, writes, and returns `Close() && written`, so it always closes and still reports a failed flush. `ReplaceFileWithBytes` wraps the write-then-replace step. The album and image list both print with `TiXmlPrinter` and pass the string. The font list keeps writing directly, since it never used replacement, but now goes through `WriteWholeFile`. The local `WriteWholeText` and the `<cstdio>` include then go away. A test should write to an always-full device, skipping when none exists, and expect false. It should then check that a normal write round-trips its bytes.